The main view answers questions about the current record itself: which leaf file is open and which attachments it holds. These belong to the record on screen, not the view. The record's leaf path and attachments should be reached through the record, and tests should read them that way.

At present the tests ask `window.view().leafPath()` and `window.view().attachments()` directly, so MainView carries both the window-level state, such as `flowRunning()`, and the open record's state. I want the open record's own facts (its leaf file path and its attachment list) grouped behind one accessor, `view().record()`. That way the view keeps the flow and window concerns, and the record state sits in one place that open, save, new and page-loss recovery all act on. I am not adding forwarding methods on the view. That would keep two ways to read the same state, and they could drift apart.

The view gains `record()` returning the record holder, and `leafPath()` and `attachments()` move there. Every test that reads them has to change. That covers search, preset keyrings, recent leaves, protected keys, page loss, record safety, progress cancel and the `AttachmentNames` helper. The expected values stay as they are. That includes an empty leaf path after a failed restore and the attachment counts after cancelled opens, so the tests keep pinning the same behaviour.